Some verbs in VerbiPassatoProssimo.txt are transitive or start with «è », but their participle makes no sense next to any noun. There is no way to say so today, so the generator still uses them as adjectives. A verb should be able to declare that its participle qualifies no noun, and the generator should then leave it out of participle-adjective use.

Today Participio_Aggettivo accepts a verb if it starts with "è " or if E_Transitivo says it has "[tr]" without "[intr]". Nothing else is checked, so every transitive verb's participle can qualify a noun. The list parser is gaining a "[per:-]" form that sets a `nessuna` flag, and Categorie_Ammesse will return 0 for the qualificato list when it sees that flag. I want Participio_Aggettivo to reject the verb in exactly that case. Checking only for a zero result would be enough, because Categorie_Ammesse returns the kind's full `ammesse` when the tag is absent or empty. Even so, I gate on the "[per:" opening being present, via Tipo_Lista(Lista::qualificato).apertura, and on the result being 0.

This check comes before the "è "/[tr] rule, so "[per:-]" also overrides a verb that starts with "è ". The nessun_participio_aggettivo message needs to mention "[per:-]", and the checker should complain about "[per:-]" used outside verbs. Tests should cover these cases. A transitive verb with "[per:-]" is not a participle adjective. The same verb with "[per:um]" or with no "[per:" tag still is. A verb with "[per:]" is still accepted too, because an empty tag falls back to the full set.